Full-text search over record bodies is being made to scan faster, and I need to be sure it still finds exactly the records it found before. A hit may only count where it starts on a character boundary, never on the trail byte of a double-byte character. A key that straddles the end of a block must still be found. Results must be the same whether the file is memory-mapped or read through a file system that cannot map. If the index file is cut short while it is mapped, the search must fail cleanly: keep the previous found set, report the problem once, and work again after reopening.

Today the chain reader takes a pointer from NextBlock straight into the block's raw bytes. It appends from raw plus kBlockDataOffset into the output string, and feeds the record parser from that same pointer. When the file is mapped, that pointer points into the mapping itself. If someone truncates the file underneath it, touching those bytes is not a checked read, and nothing turns the fault into an ordinary failure. I want the mapped and read paths to go through one copy step, CopyData, that can report failure. NextBlock then hands back the data pointer plus a mapped flag instead of a raw pointer.

For bodies, the simplest shape is to resize the output by block.used and copy directly into the tail. The header and NUL handling then cuts the string back rather than appending pieces. For a header-only record the string is cut to before plus head. For a text record a NUL trims it where it lies. For the record parser, mapped data is first copied into block_ and fed from there. That makes every mapped byte go through the same checked copy. I prefer this to special-casing the truncation elsewhere, because the guard then lives in exactly one place, next to where bytes leave the mapping.

The faster scan, probably an SSE2 pass behind the __SSE2__ guard, finds byte matches. Byte matches in Shift-JIS text can start on a trail byte: ヂ is 0x83 0x61, so its trail byte is the letter a. Any match therefore has to be checked against character boundaries. ContainsKey must answer exactly as a walk would that steps by platform::CharLengthAt and compares at each character start.

The first test pins that down with a seeded generator. It builds texts from single letters, a space, and double-byte pieces, two of whose trail bytes are letters. Keys are cut at arbitrary bytes, so some start on trail bytes, and a couple are made up, such as "ab" and a letter followed by a lead byte. Every key's answer must agree with the character walk, over 400 rounds.

The second test covers block ends. Bodies are fill copies of あ, for fill running from 440 up to but not including 520, with a leading x on odd fills to shift parity. Each is followed by either "ab漢字", "ヂb漢字" (a look-alike whose byte match starts on a trail byte) or "aB漢字", then a long tail of い. That places the key at every offset around the end of the first block. The file is searched through file_ and through a second CKibFile opened on a FaultyFileSystem that cannot map, for both case settings and both strict settings. The found sets must match the expected record lists exactly. The strict case-sensitive search must give only the exact records, and the other three combinations the folded ones. The ヂ records must never appear.

The third test maps the index by running a search that finds 600 records. It sets the found set to 5 and 6, then truncates data.KPS to three entries through a separate handle. The next search must return kFailure, leave Found() as {5, 6}, and add exactly one prompt message. After Close and Open, the same search must return 2, which shows the file is mapped anew rather than reusing the stale mapping. I still need to check that whatever maps the index also goes through a checked copy, not only the block reads.